When the disk fills partway through a batch, the result should match what splitting one file at a time would leave. That means the earlier files stay whole, the red and green files of the file whose blue file found no room stay, and nothing of any later file remains, not even a part file. Today the run splits later files ahead of their turn, and those files hold disk room while the failing file is retried channel by channel, so that retry can fail too. Stopping a run and failing on a write error must likewise leave nothing of the files that were split ahead.

The run splits files ahead of their turn on its worker threads and places each one in order. When a write of the file in turn hits lack of space, CarryOut drops its three unfinished files and falls back to CarryOutChannelByChannel. The other files being split ahead keep writing in the meantime and keep their part files. So the room the fallback counts on is still taken by files that, in a one-at-a-time run, would not exist yet. The red and green files of the failing file may not fit, and later files may leave part files or even finished outputs behind.

The fix is to let the split that found no room say so before it writes the channels again. SplitControl gets a callback for that moment. splitHere sets it to tell the Ahead pool which turn failed, and the pool drops every file after that turn, frees their room, and stops splitting ahead. When splitHere is asked to go channel by channel from the start, which happens because an ahead-split job already ran out of room, it calls the callback first. The placing path also has to mark the job with lackOfSpace when placing it fails for lack of space, so the redo goes straight to channel by channel. I could instead cancel the whole pool on any space error. Keeping the earliest failed turn with a compare-exchange and dropping only from turn + 1 is better, because it keeps the files before the failure and handles two threads reporting at once.

The edge cases are in the ordering. A later file may finish splitting while an earlier one is still being placed. It must never be placed before the earlier file, and it must never be placed at all once the run has failed or stopped. Part files of dropped jobs must go too, including hidden ones, so the checks list hidden files as well.

The tests are what I am writing here. In the disk-full test I keep the large single-file case and add a case with several small files where the disk fills during the blue file of source 2. The last file is a tiny bitmap, so it would fit in any case, and its absence proves it was dropped and not merely starved. The disk gets room for the sources, the three files of each earlier source, the red and green of the failing one, and a twentieth of a blue file plus one page. I check every output byte for byte against ReferenceChannelFiles, expect empty reads for the files that should be missing, and count the files in each folder so no part file is left over.

In the stop test I add c.bmp. The first link sleeps 100 ms before it signals, so that b and c get split ahead, and then sleeps 300 ms more. I check the placed outputs both right after stopAndSettle and after the worker joins, so nothing from b or c slips in late. I include Blue/B_c.bmp in the names looked for.

In the error test a 100 ms fault on Rename gives b and c time to be split ahead. I add an output_is_a_folder case, where Red/R_a.bmp is a directory and the error reads "Is a directory". Because that path exists as a folder, I check QFileInfo::isFile and not mere existence. Green and Blue must hold no files, hidden ones included. I clear the fault right after the run so later cases are not slowed.